The join-plan tests and the dry-run tests each keep their own private helpers for describing an input probe in memory: a raw file, a y4m file, and a stream or other kind. The copies have already drifted. They differ in default arguments, in whether a y4m file can carry bytes after its last record, and in whether a failed header parse names the header. I want one shared set of these fixtures used by both test files, so that new tests build inputs the same way and a fix to one copy cannot miss the other.

The join-plan test file builds probes with three local helpers in its anonymous namespace. `raw(text, size = 0)` fills `argument`, splits off a range with `splitRange`, reads the name with `declaredByName`, and marks the probe regular. `y4m(text, header, records = 0)` starts from `raw`, parses the header with an `EXPECT_TRUE` that streams the header text on failure, and sets `y4mRecords`. `ofKind(text, kind)` sets any kind and clears `isRegular` for streams and absent inputs. The dry-run tests have almost the same code, but `raw` there takes a required size, `y4m` takes required records plus an optional `bytesAfter` for `bytesAfterRecords` and does not report the header on failure, and there is a `stream` helper in place of a general one.

Nothing is broken yet. But two hand-kept copies of how probing is imitated will keep drifting, and any change to `InputProbe` has to be made twice. So I am moving one version into a shared header that both test files include. I am taking the most general signature from each side: `rawProbe(text, size = 0)`, `y4mProbe(text, header, records = 0, bytesAfter = 0)`, which keeps the failure message that names the header, and `probeOfKind(text, kind)`. Every existing call in both files fits these defaults. The join-plan calls pass at most a size to the raw helper and at most records to the y4m one. The dry-run calls always pass a size and records, and one passes 1000 bytes after. The dry-run `stream("live.yuv")` becomes `probeOfKind("live.yuv", InputKind::stream)`. That sets the same kind and the same `isRegular = false`, so I see no reason to keep a separate stream helper.

Because the functions now live in a header, I am defining them `inline` rather than static or in an anonymous namespace. If both test sources are linked into one binary, inline definitions satisfy the one-definition rule without giving each translation unit its own copy. The header needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and it pulls in `input_probe.h` for the probe types and probably for `splitRange` and `declaredByName`; I still need to check that those are declared where the header expects them.

I am giving the helpers longer, more specific names. Besides being clearer at the call site, this removes an awkward shadow in the join-plan test: `TheY4mOutputsHeaderComesFromTheFirstY4mInputLessItsLength` declares a local `JoinRequest raw`, which hides the helper `raw` for the rest of that test. With `rawProbe`, that local variable no longer collides with anything. The longer names push several declaration lines past the column limit, so I am rewrapping the grouped declarations in the refusal test and the choice test, one or two per line.

The plan-side code is being simplified at the same time. Size, pixel format and rate are chosen through one templated helper that takes member pointers, and `firstNameDeclaring` takes a `bool NameDeclaration::*`. None of that changes what the tests build, so nothing in this file depends on it beyond the fixtures still producing the same probes.

No test expectation should change. The test will be that every existing case in both files passes unchanged on the shared fixtures: the choice table, the y4m output header cases, the stream-first case, and the ordered refusal messages. The dry-run table should still print exactly the same text, including the truncated y4m file with bytes after its records. A y4m header that fails to parse in a dry-run test will now also print that header, which is only an improvement in the diagnostic.